On high-DPI screens the about box picture, the page pictures and the image buttons look blurry, because they are drawn at one-to-one size and then scaled up. They should render sharply at the screen's device pixel ratio. The about box picture should come from the same vector artwork as the rest.

Right now the about box fetches raw bytes for about.jpg through pictures::data, decodes them with decodeJpeg into a DibImage, and turns that into a QPixmap at its native pixel size. The other pictures come from SVGs, but pictures::pixmap renders them at defaultSize with no device pixel ratio, so they are upscaled on high-DPI displays too. I am giving pixmap a devicePixelRatio argument, rendering at the ceiling of the scaled size, and tagging the result with that ratio. The about box then asks for "about" at its own devicePixelRatioF(). That drops the JPEG path and the jpegcodec include, and pictures::data goes away.

The about box is a dialog built once, so taking the ratio at construction is acceptable here. The button and page widgets repaint, though, and can move between screens. For those I probably want a small cached holder that re-renders when the ratio changes, rather than a fixed QPixmap. Icons should carry 1x, 2x and 3x renderings. The about box test should still check that ProgramIcon gets a non-null pixmap; its message should no longer mention JPEG. That probably also needs an about.svg in the resources, which I still have to check.